Merging two triangle facet models has no test that fixes the order of the result. I want the merge to be quicker when both models already arrive sorted by top z, so the order needs to be pinned first. The merged list should hold the triangles of both models in the order a stable sort of the first model, then the second, by falling top z would give. Where keys tie, the first model's triangles come first. Per-facet and overall boxes should come from the corners. This should hold whether or not the inputs come sorted.

Today `facetModelMerge` probably appends the second model's triangles to the first and sorts the whole list again by top z. That is correct but does more work than needed. Models that come straight from a load are usually sorted already. The merge code is gaining a check, `sortedByTopZ`, and a single-pass merge for when both lists are sorted. When they are not, it falls back to appending and sorting. Two paths must give identical output, and nothing in the loader tests says what that output is. `MergeEqualsOneFileHoldingBoth` compares against one file holding both, but it does not spell out the order among equal keys.

So the test states the contract directly. It builds the expected sequence by collecting the first model's triangles, then the second's, straight from their meshes after loading. It then applies `std::stable_sort` with a comparator on the largest of the three z values, falling. The merged mesh must match this entry by entry, compared exactly. A one-pass merge must not drift from that, even by a reordering among equal keys.

The cases target the places where the fast path could go wrong. "distinct tops" uses two random sets, the second with a different offset, probably so the tops interleave without ties. "tied tops" copies the first set and shifts it 200 in x. Every key then ties across models, and the rule that the first model wins a tie is fully exercised. The single-pass merge takes from a unless b's key is strictly greater, which should match. "unsorted first" negates every z of the first model in memory after loading. Its order is then no longer that of falling top z, since each new top is the negated lowest corner of the old one, so the sorted check must fail and the full sort must run. A merge that trusted the inputs blindly would fail here.

Negating z in memory leaves that model's stored `facetMin`, `facetMax` and boxes stale. I therefore check every per-facet box of the merged model against the min and max of its own corners. I also check `boxMin` and `boxMax` against the extent over all corners. Both paths must then recompute boxes rather than carry the inputs' boxes over. The fast path calls `triangleBoxes` and `setBox`, and the fallback goes through `finishTriangles`. That second one still needs a look to confirm it rebuilds boxes the same way.

NaN tops sort last in the key function. The random inputs here have none, and the test's own comparator would not order them the same way, so I leave NaN out rather than encode a mismatched expectation. An empty second model would also be a fair edge. The merge loop handles it, but I keep the cases to the three that split the two paths.

The test includes `collision/facet_order.h`, probably for the ordering helpers or types it relies on. It uses `SCOPED_TRACE` per case so a failure names its case. Loading goes through `facetModelLoad` on freshly written binary STL files.